When the settings file in the working folder is really a pipe or a device that only looks like a file (as Wine shows a Linux FIFO or a link to /dev/null), the reloader reports a failure to open it and never uses the settings file beside the module. A pipe or device under that name holds no settings, just like a folder there or a missing file. The reloader should fall back to the file beside the module, as it already does for those cases. Real trouble with a real file, such as access denied or a file held by another program, must still be reported as the working folder's failure.

Today `reload_look` gets the working folder's stamp and moves to the file beside the module only when `settings_look_finds_no_file` says that stamp found nothing. That predicate answers true only for `FAILURE_FILE_TIME` with certain OS errors. Once a look has succeeded, `update_config_from` checks whether the version was already seen, and `reload_read` then loads and converts it. If the name passes the look but fails to open, that failure goes through as the working folder's outcome. The beside-module file is never considered, even when it exists.

That is exactly what happens under Wine with a Linux pipe or device. The look says "file", and only the open shows what the thing really is, with `FAILURE_OPEN` and `OS_NOT_A_FILE`. I don't want the look itself to open the file to find out. The platform look deliberately opens nothing so that a device name cannot block it, and the zero-access probe on the platform side only runs when Wine answers with an invalid parameter. So the decision to fall back has to be made after the load, in `update_config_from`.

I'll widen `settings_look_finds_no_file` to also count `FAILURE_OPEN` with `OS_NOT_A_FILE` or `OS_IS_A_FOLDER` as "no file here". The second one covers a folder that takes the name between the look and the open. Sharing violations and access denied on open still return false, so a brief lock never switches the game to the other file's tints. `reload_look` only ever passes stamp statuses to the predicate, so its behaviour doesn't change. I'll restate it as building `Reload_Look` values, and add a small `reload_look_beside` so both paths get the beside look the same way.

Next I split `reload_read`. The load moves out to the caller, and the rest becomes `reload_finish`, which takes the look and the already-loaded result. `update_config_from` then runs a loop: stamp failure, then the seen check, then load. If the load came from the working folder, a beside place exists, and the load's status says no file, it looks beside. If that look is anything other than "no file", whether a file or a real failure there, it becomes the current look and the loop runs again. That matches what `reload_look` does when the working stamp finds nothing, so a beside failure is reported under the beside path. The loop ends because the second pass has `beside_module` set. If beside also holds nothing, the working folder's load outcome is finished as before, so its open failure is still reported.

The seen check has to run again for the beside stamp. If that version was already installed, nothing is re-read and the result names the beside path. A device in the working folder whose beside file keeps the same stamp therefore stays quiet from one look to the next.

For tests, the reload table needs a row where the look at the working folder succeeds but the open fails with `OS_NOT_A_FILE`. It should give no message and read `game/ManeShade.ini` with its value. The neighbouring rows for sharing violation and access denied on open must keep reporting `MESSAGE_FAILED_TO_OPEN` for the working file. The randomized model gains a device state. The fake open returns `OS_NOT_A_FILE` for it, the reference reloader gets a device presence that is treated as none only after the open, and events sometimes bring a file back as a device so the fuzzer covers the race and the fallback.